The start-up dictionary load decides too much on its own: it picks the default folder, checks the application code, switches to the second folder mode, retries, and waives some errors. The start-up sequence should own that policy. The dictionary side should only load the given folder and application code, set the file-number variables, and leave an empty table behind when a failed first load registered files.

Today DictLoadForStart takes appCode, startFlags and dpath. It returns 156 when the code is shorter than two characters and reads the folder itself through SlotGet(0, kSlotDefaultFolder). On failure it resets a table that was empty before, calls FoldersSecondMode with dpath, and loads again. It then maps 156 and 164 to 0 when bit 4 of startFlags is set. That is start-up policy inside the dictionary module. I want a plain (folder, appCode) function that the start-up can use as its DictLoadFn. It calls DictLoad(folder, appCode, StrEmpty()). On failure it still drops the files registered into a table that was empty before, then returns the error straight away. On success it sets each file-number variable as before.

The code-length check, the second folder mode with dpath, the retry and the startFlags waiver then have to live in the start-up. I still need to check that the start-up really does each of these, so none is lost. Once SlotGet is no longer used, the slot_table include goes. Tests should pin four things. A failed load into an empty table leaves FileCount at 0 and returns DictLoad's code. A failed load into a non-empty table keeps the existing files. A success gives every file its lower-case variable. Errors no longer become 0 here.